Files exchanged with the phone during mobile sync need a different encryption layout. The file encryption routine can only encipher a file as one continuous chain with a single padding at its end. The phone reads these files piece by piece, so each piece must decrypt on its own. Backup archives must keep their current layout.

CQDCrypto::File reads the input in pieces, keeping the current piece and the next one. It marks a piece final only when nothing follows (nextLength == 0). It passes that flag to Encrypt or Decrypt and leaves the loop on final. That yields one chain, padded once at the end. For the mobile files, each 2032-byte piece has to become its own padded 2048-byte block with the IV started again, and an empty file has to become 16 bytes. I am adding a mode argument, defaulting to the chained behaviour, so backup callers stay as they are. I prefer this to a second routine because a second routine would copy the temp-file, rename and cleanup handling. In separate mode every piece is passed as final. That probably makes Encrypt pad it and restart the chain. The loop then has to stop on nextLength == 0 and no longer on final. Otherwise it would quit after the first piece.

I still need to check that Decrypt with final set on every piece handles 2048-byte blocks when reading in separate mode, and that the piece sizes match on that path. Tests should cover these cases:
- An empty file gives 16 bytes.
- Exactly 2032 bytes gives 2048.
- Two full pieces give 4096.
- A short last piece is padded.
- Separate files survive a round trip.
- Chained output is byte-for-byte unchanged.